The file-guard tests repeat themselves. A separate test writes a data file of several megabytes only to make a save fail part-way under a 1.5 MiB file-size limit. Other tests hold checks that add little: the hash fed in pieces, an oversized settings file, and a flag on a refused open. Other test files are being trimmed the same way. The wanted outcome is a shorter set of tests that still proves one thing: when the disk refuses a write, a save, a delete, the settings and a copy all fail, the old file is untouched, and the store keeps its change and its records.

Today the `FileGuardsTest` fixture saves 6000 records, each child carrying a 500-character sub-line. It then asserts that the file is over `2u << 20` bytes. That size exists for one test, `ASaveOrDeleteThatFailsPartWayLeavesTheOldFileAndTheStore`. It sets a `FileSizeLimit` of `3 << 19` so the write fails after 1.5 MiB has reached the disk. It checks that a save and then a delete both fail, that `upperBound(state.Records)` is still 6000, and that `Records[2].Parent` is still 1. Last, it saves again once the limit is gone. Separately, `AReplacedFileKeepsItsMode...` already sets a `FileSizeLimit(4)` at its end for the settings and copy writes.

So the same kind of failure, a write refused for being too large, is set up twice. I want one place for it. The end of the mode test already has the small limit in force, so I'll move the data-file save and the delete there, ahead of the settings and copy writes that sit under it. With a limit of 4 bytes, the failure comes at the very start of the write instead of part-way. `failedSave` still confirms the message, that the old file is as it was, and that nothing sits beside it. What I give up is the case where real bytes already reached the temporary file before the failure. The cleanup after such a write is probably the same path either way, but that still needs a look before I lean on it. I also drop the second save after the limit lifts, since ordinary saves are exercised throughout the fixture.

Merging needs care on one point. Earlier in that test `state.DataFilePath` points into a vanished folder, so I have to point it back at `folder.file("notes.bcn")` before the save, or the failure would be the missing folder, not the size. The record change goes on `Records[1]` first, and `CurrentMaster = 1` is set before `DeleteAndReload`. Instead of the count and the parent alone, I'll compare `fields` of records 1 and 2 as one string. That pins the kept change, the `Open` status, and the child's parent and content in one line, and shows the delete removed nothing. The save assertion keeps both parts, the file path and "too large".

With that test gone, the fixture no longer needs a file past 2 MiB, so the size assertion goes. The comment should just say what the fixture is, 6000 records of some megabytes, not promise several buffer flushes.

The smaller pruning is next. In the unreadable-file loop, the check that `hostile.OnDisk.known` stays false goes; the exact message and the unchanged folder are what matter there. The oversized settings check goes too, a file grown to 65537 bytes that `readMainSettings` refuses while `Left` stays 0. I should confirm the settings reader's limit is still covered somewhere, probably by the general `readWholeFile` limit that the `/proc/self/status` case pins. `DiskStampTest`, which feeds the content hash in pieces of 1 to 33 bytes and tells swapped, extended and shortened contents apart, also goes. Whether an outside change is noticed is still tested by `AChangeMadeOutsideIsSeen...`, though that test does not feed the hash in pieces.

Other test files get the same treatment: the conversion and written-order load tests, the name and note split checks, the icon header and exec-bit checks. Once done, the `FileConversion.h` include is no longer needed there. Afterwards I'll check that `ContentHash` and any other helper used only by the dropped tests are not left unreferenced in the test sources.